The benchmark that times the verification check reports only wall-clock seconds. On a loaded machine that figure is inflated by waiting for the processor, so a slow result cannot be told apart from a busy host. I want each run, and the median summary, to also report how much processor time the check itself used, user plus system, next to the elapsed seconds. That lets a reader see whether a miss against the time goal is real work or contention. The child process's result line has to carry this figure to the parent too.

Right now checkHere opens the database, records VmRSS, starts a QElapsedTimer, runs Verify::run and stores the elapsed nanoseconds as seconds in Check. It then prints one tagged line: the tag, seconds, log rows, audit rows, tickets, empty weights, finding count, start KiB and peak KiB. That is nine space-separated fields. checkApart runs this in a child process, splits each stdout line and accepts only lines with exactly nine parts that start with kResultTag. It builds a Check positionally from them, and main prints per-run and median figures derived from the seconds.

The trouble is that wall time is the only measure. When the box is busy the elapsed seconds grow without the check doing any more work. The per-run and median lines then suggest a regression that is not there. What I need is the CPU time the process actually consumed during the check.

I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, converting timeval to seconds as tv_sec plus tv_usec over 1e6. I'll sample it just before and just after Verify::run, bracketing the same span the QElapsedTimer covers, and store the difference. Taking a difference matters, because the child has already spent CPU opening the database and the key before the timer starts. Reading /proc/self/stat is another option, since the code already reads /proc status for memory. getrusage is simpler and gives microsecond fields directly, so I don't have to parse clock ticks. It needs sys/resource.h, which ties this to POSIX. That seems acceptable given the VmRSS/VmHWM reads already assume Linux. If Verify::run uses several threads, processor time can exceed wall time. That is fine and worth remembering when reading the number; the comment on the field only claims it falls below wall time on a busy machine.

The new field goes into Check right after seconds. That ordering matters because checkApart builds Check by aggregate initialisation in declaration order. The wire format grows to ten parts, with processor time second after the tag. The size check moves from 9 to 10, and every following index shifts by one: parts 2 becomes toDouble, and the last long long is parts 9. A mismatch between the writer in checkHere and the reader in checkApart would silently skip every line. So the print order and parse order must agree exactly. Whatever produces `median` from the runs probably copies a whole Check, and if so the median line can show median.processor. I should look at how the median is chosen to confirm that processor comes from the same run rather than being sorted independently.

Output changes in two places. The per-run line gets the processor seconds in parentheses after the wall seconds. The median line shows both figures, formatted with two decimals like the existing seconds. The rows-per-second rates stay based on wall seconds, and the goal comparison against kLimitSeconds stays unchanged.

A test should pin the round trip. A result line printed by checkHere must parse in checkApart into the same values, including a non-zero processor field. A nine-field line from an older child must now be rejected. It would also be worth asserting that processor time is positive and at most wall time times the thread count, as a sanity bound.